The exact risk calculation can only handle the built-in betting systems, and it scales badly with the bankroll. Its tables are indexed from zero up to the largest amount reachable, so a large starting bankroll (the martingale benchmark wants to try one of a billion units) allocates enormous memory before the work limit ever refuses it. Players now define their own stake sequences and want the exact figures for those as well, plus a search for the smallest bankroll that holds ruin to a chosen level. Huge inputs must be refused cheaply and safely, and ordinary bankrolls should stay fast.

Today `exactRisk` takes a `SystemKind`, asks `makeSystem(kind)->counterRules()` for the chain and rejects anything without one. It works out whole units and checks the bet, then steps spin by spin. Each state has a `Row` whose `p` vector is indexed by the absolute amount left, from 0. Before each state is processed it grows the win row to `top + 1 + top/2` and the loss row to `row.hi + 1 + row.hi/2` whenever they are too short. The only guard is `cellBudget`, a count of visited cells that grows as the loop runs. So with a bankroll of a billion units the first resize already asks for billions of doubles, and nothing has refused it. Memory follows the size of the amounts rather than the spread of amounts that can actually occur, and the limit is checked only after work has begun.

I want to split the job in two. The first pass, `cost`, tracks only a `Range` for each state. `propagate` pushes the ranges one spin forward and widens `finals` with every amount that ends a session. Along the way it adds up the cells and a byte estimate: each row at its widest, the finals range, and a flat `kStateBytes` for each state. It refuses against an `ExactBudget` that has both a cell limit and a byte limit. Only when everything fits does the real pass allocate. Each `Row` is then offset by its range's `lo` and reserved at exactly that width. I make `exactCost` public so the bankroll search can price a candidate without running it. Another option would be a cap on the bankroll in units, but that refuses cases that are actually narrow and does nothing for an own chain whose states spread widely.

The chain becomes a `CounterChain` callback that returns a `ChainStep` (stake, state after a win, state after a loss), so a player's own table can feed the same code. The built-in systems are wrapped by `counterChain(kind)`. Unit checks, bet checks, stake clamping, merging of equivalent states and the `Steps` cache move to shared helpers that the bankroll search will probably use too. I still need to confirm there that the old clamp to the table minimum and maximum still happens. A negative stake now means the chain stops. That mass goes to `finals` unchanged and counts `t` spins rather than `t + 1`.

Since rows are contiguous and offset, the inner loop can become bulk moves. For amounts at or above the stake, every cell shifts by `+stake*win` or `-stake`. The only splits are at `ruinEnd` (a loss drops below the minimum) and `winEnd` (a win reaches the goal, with `kNoGoal` meaning no goal). `moveShare` adds the scaled row and returns its sum, which feeds ruin, target, the spin average and the staked total. Amounts below the stake are still handled one by one: the whole amount is staked, and a loss leaves zero, which goes to `finals` at 0.

The finals no longer start at zero. I trim leading and trailing zero cells and add `finalLow` to `ExactRisk`, and the percentile loop reads amounts as `finalLow + i`. Everything that reads `finalBankroll` (charts, text output) has to add that offset, and callers that passed a cell count now pass an `ExactBudget`. The refusal messages now say the simulation runs anyway, and there is a separate message for memory and for a chain that names a state it cannot have.

Tests should show that, for small bankrolls, ruin, target, ahead, mean and the percentiles match the old results for every built-in system, with and without a table maximum and a target. An own copy of Martingale should give the same numbers as the built-in one. A bankroll of a billion units should be refused quickly with the memory message and without allocating. A start below the minimum should report ruin 1. A stop state should count its spins correctly. Cancelling should still return the cancel message.